Tests can decode show datagrams into frames, but they have no simple way to rebuild whole DDP frames, whose channel data arrives in several datagrams and is only complete at the push flag. I want full-frame snapshots so tests can check DDP output byte by byte.

Today this support code decodes datagrams into show frames and analyses their grid, but nothing assembles DDP payloads into frames. A DDP frame larger than one datagram is split across several packets, each with its own offset and length, and only the push flag marks the frame as complete. So I'll keep one buffer of `channels` bytes, starting at zero. I'll copy each valid packet's data in at its offset and append a copy of the buffer whenever push is set. Bytes that a later frame doesn't rewrite keep their earlier values, which matches how a receiver holds state. Data after the last push is never emitted.

I'll skip invalid packets and any packet that doesn't fit. I'll write the bound as `p.length > channels - p.offset` after checking `p.offset > channels`, so the sum can't wrap around. The header needs a declaration and a short comment. A test should check that split packets join into one frame and that out-of-range packets are dropped.